The check for whether a value fits an attribute's type is written out twice. The model's validation of default values has one copy and the store's setValue has another. If the two drift apart, a default could be accepted that setValue would refuse, or the reverse. One shared check should serve both, with the same null-fits-all rule, so the two paths can never disagree.

In the model source, an anonymous-namespace helper typeFits decides whether a StoreValue suits an AttributeType. Null fits every type; otherwise it checks that the value holds the matching variant: integer, text, boolean or list. ObjectModel::validate uses it to vet each attribute's defaultValue. The store code has a byte-for-byte duplicate, detail::fitsType, which ManagedObject::setValue calls before accepting a value. Both are private, so neither file can reach the other's copy. That is why the logic was duplicated, and nothing keeps the copies in step when a new AttributeType is added.

I want a single public function, fitsAttributeType, defined in the model file outside the anonymous namespace and declared in the model header next to StoreValue. The header comment will say that null fits every type. I'm not moving it into detail, because it is a property of the model rather than of the store internals. Both validate and setValue will call it, and the store's copy goes away. Its behaviour stays exactly the same, including the trailing return false for a type outside the switch. A test should check that null fits every type, and that each type accepts its own variant and rejects a mismatched one. That applies both to validate flagging a bad default and to setValue returning false.